When two separate areas of a window are invalidated, for example a status strip near the top and a message strip near the bottom, the parent repaints the whole bounding rectangle between them. Controls sitting in between get painted over but are never repainted, so they vanish until something else invalidates them. They should be repainted after the parent.

Today lf_invalidate clips the incoming rect to the client area and unites it into w->update. It then recurses into each visible child using only the newly clipped rect, translated into the child's coordinates. But the update region is a single RECT, the union's bounding box, and the parent paints all of it. After two disjoint invalidations, a child lying between them falls inside the painted area, yet no invalidation ever touched it, so the parent's paint covers it and nothing brings it back.

My fix is to hand each child the parent's accumulated update rectangle instead of just the new piece. I snapshot w->update after the union into a local, painted, and translate that for each child. Children already invalid simply unite again, which can only grow their update rectangle. The recursion still clips against each child's client rect and still skips invisible children, so the overreach stays bounded. A test should invalidate two far-apart strips of the main window and check that each control between them, box and edit, gets exactly one more paint.